Every analysis is pinned to a fixed, closed list of "kinds" kept in the document layer, which also owns each kind's file name and caption. Adding an analysis means editing that shared list and every switch over it, and the desktop windows sit inside each analysis's own folder. Analyses should be known by the name they are registered under, and saved files, recent-file lists and file loading should work from that name and the list of analyses. Existing saved files and recent-file settings must keep working, and the desktop file-handling tests must follow the new shape.

Today the desktop file tests describe each analysis with an `AnalysisKind` value. They build temporary file names from `int(a.kind)` and call `documents::LoadAnalysisFile(path, a.kind)` and `ui::RecentFiles(a.kind)`. For the "other analysis" error case they fake a foreign document with `AnalysisKind((int(a.kind) + 1) % 4)`, and they fill `%KIND%` with `documents::KindName(a.kind)`. So the tests assume exactly four kinds, numbered and named by the documents module. The windows come from `ui::ShowBlissInputWindow` and its siblings, included from `analyses/<name>/ui/`.

The underlying problem is that `AnalysisKind`, `KindName`, `KindCaption` and `KindFromName` hard-code the set of analyses in the document format code, even though each analysis already has a registration. I am removing the enum. `AnalysisDocument` will carry `std::string analysis`, the name as its registration gives it, such as "bliss". Loading will take the list of analyses plus the expected name: `LoadAnalysisFile(path, analyses::Analyses(), name)`. Recent files will be keyed by a `std::string_view`. I could have kept the enum and mapped it to registrations, but then every new analysis would still need an edit to that shared list, which is what I want to avoid. The desktop windows also move out to `desktop/<name>/`, in namespaces such as `bliss::desktop` and `ldk_compare::desktop`, so the analyses tree no longer holds Qt code.

For this test file, the `Analysis` table replaces `kind` with `const char* analysis`, holding the registered names "bliss", "means", "rates" and "ldk-compare". These are the same strings the removed comment lists for `KindName`. That means the `%KIND%` substitution produces identical file text. The recent-files key also stays "recentFiles/" plus the same name, so settings written before this change should still be found. That compatibility is the main thing I want the tests to keep asserting.

The temporary file names switch from numbers to names, giving "bliss.tavelmark", "cli-ldk-compare.tavelmark" and so on. All are valid file names and still unique per analysis. The foreign-document case can no longer do arithmetic on an enum. I pick "rates" when the analysis is means and "means" otherwise, which is always a different registered analysis from the one under test, for all four entries. The open and settings lambdas, and the single-window tests (titles, context menu, keys, dropped files, encodings), just call the relocated functions and cast to `ldk_compare::desktop::LDkCompareWindow`. Their behaviour should be unchanged.

Other code must move in step. The grid/window configuration test has the same includes and `ui::Show…` calls. The GUI calculate benchmark should iterate the analysis list instead of hand-writing one benchmark per window, which makes its filter name `BM_blissFirstPress`. The recent-files implementation takes the name. The document reader and writer, and whatever maps a file's name back to a window, probably need review to make sure unknown names give a clear error rather than a default analysis. The old default silently fell back to Bliss, and an empty `analysis` string now has no such fallback.

The tests should pin down several things: a saved file reopens to the same grid and options; `LoadAnalysisFile` with the list and name accepts the file and records a `program` beginning "tavelmark "; `RecentFiles(name)` lists the absolute path first; a file written by the command line opens in the matching window; and a file of another analysis, or one with a broken `%KIND%` body, is refused without losing the unsaved grid.